The side-tone renderer tests carry a single-letter timing check that repeats what other tests in the suite already assert. Overlapping tests slow the suite down and make it harder to maintain. The suite should keep its coverage of tone timing but drop the duplicate case.

The letter-E test appends 'E' at 20 wpm and checks that queuedSeconds equals 0.005 + 0.0575 + 0.1725 seconds. It then renders that many samples and takes ToneMeasure::envelope crossings at kFull / 2. It expects exactly two edges, 57.5 ms apart within 0.1 ms, and expects isSounding to be false afterwards. The test just above it ends in a loop, so it probably already walks through characters and their timing. If so, this case says the same thing a second time. The same tidying applies elsewhere in the suite: the three side-tone start-failure tests become one data-driven test, and a watchdog test goes.

Before I delete it, I still need to check two things the other tests must cover. One is the trailing silence after the final element. The other is that isSounding returns false once everything has been rendered. If neither check exists anywhere else, I should move it into the remaining tests. The pitch test and the ToneMeasure helpers stay in use. The suite should still build and pass after the deletion.